The poller's tests depend on the real clock. They sleep and poll until enough queries have run, and they measure wall time to check pacing: at least two pauses over three failed start attempts, and a stop that ends in under a second. On a loaded machine or under a sanitizer these checks can fail or slow down for reasons that have nothing to do with the poller. I want the tests to control the poller's waits directly, so that each poll happens only when the test allows it, and so that pacing and stop behaviour are checked without depending on elapsed time.

Today `TLogThread` waits on real time. Its start delay, its pause after every poll and `WaitFinished` all run on the steady clock. The tests shorten the timing to `{0ms, 30ms}` and then chase the thread. `WaitForCalls` spins with 5ms sleeps for up to ten seconds until `manager.Calls()` reaches a target. `PollsPass` waits for a number of further calls. Two tests go further and assert durations. `AFailingStartQueryIsReportedEachTimeAndRetried` expects at least 100ms for three attempts, and `StopDuringTheFirstWaitEndsAtOnceWithTheStopReport` expects the stop to land within one second. Both are bets on the scheduler. The first also proves little: it shows the loop is not faster than some bound, not that each attempt is gated by a pause.

I could widen the limits again, but that only moves the flake and makes the tests slower. The header already points to a better option. The poller can take a clock, so I give `TLogThread` a `const IClock&` parameter that defaults to `RealClock()`. `Pause` and `WaitFinished` then wait on that clock. The program keeps its behaviour, and the tests pass a manual clock that moves only when told to. The clock has to outlive the thread object, so the fixture declares `FClock` before `FManager` and the thread.

Driving the clock has one trap. If I advance it before the poller has entered its pause, the advance is probably lost, or it is consumed by the wrong wait. So the fixture first waits until exactly one waiter sits on the clock, which I take to mean the poller is in its pause. It records `FManager.Calls()`, advances by `FTiming.PollPause`, and then waits until the call count has grown and the poller is waiting again. That last condition matters. A poll is finished only when its rows have been handed on and the thread is back in its pause, so later assertions are not racing the handover. To do this the fixture keeps the timing it started with. `PollsPass` becomes a loop over these single steps instead of a count-based wait.

The polling helper for this already exists in a telegram test with a 30-second deadline, so I move it into a shared test header and use it here as well. `WaitForCalls` collapses onto it and loses its own limit parameter. The telegram test drops its private copy, and the headless-program test uses the shared one too.

With a still clock, every test that inserts rows or breaks the table now has to move the clock explicitly before waiting for the effect. That is the main knock-on change in this file, and it makes each poll visible in the test body. The initial start query runs without an advance, because `StartDelay` is 0ms in the default timing. I assume a zero wait does not block on the manual clock, and I check that the first failure report still arrives on its own.

The pacing test should pin down the real property. After the first failure the poller sits paused, and the failure count stays at the attempt number minus one until I advance. Each advance produces exactly one more call. After three failures there is still no start report. After the table is restored, one advance yields the start report and the next yields the event. The stop test uses a 10s start delay. It waits until the poller is paused, requests the stop and never touches the clock. Only the stop can end that wait, so I expect `Finished()`, a zero-limit `WaitFinished`, and a single stopped report.